Screens built on our shared base screen slide their top content under the navigation bar whenever that bar is translucent. Titles and the first rows end up hidden behind the bar. A translucent bar should still let ordinary screens extend beneath it, but base screens should start just below the bar, whichever screen is on top. The pinned behaviour should cover both a plain root screen and a pushed base screen under one translucent bar.

Right now NavigationController::layoutContent picks the content area's top from the bar state alone. If the bar is hidden or translucent, contentTop is 0. Otherwise it is barBottom, which is NavigationBar::kTotalHeight. The top view controller's view is then sized to fill that content rect. So a translucent bar pushes every screen under it, and the top view controller has no say. That is the cause: base screens never expected to be covered and have no inset for it.

I would rather not have BaseViewController add its own top padding, or force the bar to be opaque. Padding copies the bar height into a second place, and an opaque bar changes every screen. A per-controller flag on ViewController fits better. It would sit beside hidesBottomBarWhenPushed, default to extending under the bar, and be read by the navigation controller. The navigation controller already owns the layout decision. BaseViewController then probably just turns the flag off when it is built, which still needs to be done there.

For edge cases, with no top controller the old behaviour should hold, so a missing top counts as extending. A hidden bar still gives top 0 whatever the flag says. The content top now depends on which controller is on top, so layoutContent has to run again after a push. I need to confirm the push path does that.

The test uses a translucent bar. It should pin that a plain root view maps to y 0 inside the navigation view. After pushing a BaseViewController without animation, the base view's origin should be exactly kTotalHeight.